The reference-comparison test for the river solver only covers spots that have a full board. I want it to also cover a spot with an empty board, where every showdown ties, so that this degenerate case is shown to match the reference as well.

In matches_the_reference, each case carries a variant, a board string, a count of river sizes, and a pot. The loop always builds the board as *Board::from_str(c.board). For an empty string that dereference probably fails, because the parser is likely to reject an empty board and return nothing. So I can't just add a case with "" and leave the loop as it is. I will check for an empty string in the loop and use a default-constructed Board{} in that case, and keep the parser for every other case. I prefer this to changing Board::from_str to accept "", since that would change how the parser behaves for all of its other callers.

The new case uses discounted(1.5, 0.0), two sizes, and a pot of 100. It sits beside the existing "Kc Kd 5h 5d 2s" case, which has a pot of 0, so the empty board is tested with a nonzero pot. The hero and villain ranges stay the same, including the hands that repeat "As Ah" and "Ks Kh". With no board, every hand pair ties at showdown. The test should pin down that the solver still agrees with the reference in this all-tie case. I should also check that the solver and the reference both accept a default Board without error.